Loading a large ledger file is slow, and the table that holds the rows is part of the reason. Growing the table copies a list of empty cells into each new row. Filling a row always copies the cells in, even when the caller has a list it no longer needs. Every single-cell read is an out-of-line call into the table. Loading should build and fill big tables with less copying and overhead, and reads and writes must behave exactly as they do now.

Today setRowCount builds a QStringList of m_columns null strings and appends it once per missing row. Each copy shares data implicitly, so most of the cost is the loop and the repeated appends. I can build the empty list in a single construction and insert rows minus size copies in one call. The rows stay shared until a write detaches them. setRow only takes a const reference and copies cell by cell into the target. I'm adding an rvalue overload that resizes the list to m_columns, which pads with empty strings or drops the extra items, and then moves it into the row. Both overloads still skip out-of-range rows, and both emit notifyRange for the row when there are columns.

cell() is hot during reading, in trimming cells and checking year codes, so I want it inline in the header. It can no longer return a file-local kEmpty, so a private static emptyCell() returns a function-local static, and out-of-range reads still yield an empty reference. The loader probably moves parsed rows in through the new overload. A test should pin the edge cases: rows with items beyond the columns, short rows padding to empty, out-of-range reads returning an empty string, and a write into a grown row leaving its neighbours untouched.